The right-click actions on the entry lists (Add, Edit, Remove, Copy, Import, Export, Restore default lists) and on the results view (Copy, Clear results) have no stable identity. The only way to find one is by its visible label, including the "&" mnemonic. That makes tests and any automation fragile: rewording a label or moving a mnemonic silently breaks them. Each of these actions should carry a fixed, unique name on its owning widget, so it can be looked up and triggered directly. Its wording and behaviour should stay exactly as they are for users.

Right now `ListActions::addAction` takes only the display text, a callback and the `edits` flag. It builds a `QAction` parented to the list's `QListWidget`, sets a widget-local shortcut context, connects the callback and adds it to the widget. Only the edit, remove and copy actions are kept in locals, and only long enough to set their shortcuts. `AddResultActions` does the same for the result view's copy and clear actions. So a test that wants to fire "Remove" from the context menu has to scan `widget->actions()` and compare against "&Remove". The ampersand is part of that string, and the string is presentation text that may change.

The cleanest handle Qt already offers is the object name. Each action is a child of the widget it acts on, so `findChild<QAction*>` on that widget, with a fixed name, finds it without any new members or accessors on `ListActions`. I could instead store the actions as members and expose getters. But that adds public surface only for tests, and it does nothing for `AddResultActions`, which is a free function with no object to hold them. I'd rather make the name a required argument of `addAction`, before the text, so no list action can be created without one. It is a plain `const char*` literal turned into a `QString` with `fromLatin1`, since the names are ASCII identifiers. I'll add a short comment on the declaration saying the name is how the action is found in the list's context menu. For the result view I'll set the names inline.

Names only need to be unique per owning widget. Each list gets its own `ListActions`, so "addEntry" and the others repeat across lists but sit under different parents. The result view's copy action can reuse "copyRows" for the same reason, which keeps the vocabulary consistent. The separators stay nameless; nobody needs to find them. Labels, shortcuts, shortcut contexts and the `edits` flag keep their current values.

Triggering actions from tests exposes a related point in selection. `EntryList::select` and `ResultView::showSourceRow` currently set the current row or index with the default selection behaviour. That can presumably extend or toggle the selection when modifier keys are held. Copy and remove act on the selection, so tests through these actions would be unreliable. Both should clear and select just the one row (with `Rows` for the view).

A test should look up every named action on a list widget and on the result view and confirm each exists. It should trigger "removeEntries" and "copyRows" after selecting a known row and check the effect and the clipboard. It should trigger "clearResults" while the clear button is disabled and check that nothing happens. It should also check that selecting a row leaves only that row selected.